Two problems with moving files between the disk image and the host.

First, importing or writing data as a PC64 file (P00 to U00) does not check for the PC64 signature. Any other file gets its first bytes used as a CBM name and record length.

Second, when a file's sector chain breaks off, exporting it still reports full success. Nobody learns that the host file is short, and with dialogs off that includes the owner.

Wanted: non-PC64 data is refused with a clear message. A broken chain is exported as far as it can be read, the break is always reported with its track/sector and byte count, and the export counts as not whole.

Today `WriteFileData` handles a PC64 row by copying the name from offset 8 and taking the rest of the header at face value. It only requires `data.size() >= kPc64HeaderSize`. When the data is shorter, the header step is skipped and the write goes on. Nothing checks the `C64File` signature that `kPc64Signature` already holds. A plain PRG or text file picked with a P00 row therefore gets a name made from its own first bytes. I'll add a small helper that requires the full header size and the eight signature bytes, trailing zero included. `WriteFileData` will refuse with "not a PC64 file". Data shorter than the header is now refused as well, not written through. `ImportHostFile` gets the same check right after reading. There the message is prefixed with the host path, so a batch import says which file was wrong.

The export side is the larger issue. `ExportFile` calls `ReadFileData(index)` and, whenever the write succeeds, returns true. A file whose chain runs into a loop, a missing block or a track that is too high is written short, and the caller is told it worked. When no data comes back, the only message is the generic "Unable to Create File to Export", and only with dialogs on. `ExportAllFiles` returns nothing, so an unattended export of a whole disk cannot tell a clean result from a lossy one.

I considered refusing to export a broken file at all. That throws away the part that was readable, which is usually what someone rescuing a damaged disk wants. So `ReadFileData` gains an optional `ChainBreak` out-parameter giving the track/sector it could not go on to and the bytes read before that. `ExportFile` writes what it has, then reports "chain of NAME broken at T/S, N bytes read" and returns false. The name in that text is cut at the first `kPad` and converted with `PetsciiToAscii`. The report goes to `owner()` rather than `ui`, because lost data should be heard of even when dialogs are not wanted. The break is also passed out through a new `brokenOut` argument. Callers can then tell "partly written" from "not written".

A few cases need care. If `ReadFileData` gives no data but does report a break, the generic create message would be wrong, so only the break is reported. If the host write itself fails, nothing partial exists on disk. In that case `brokenOut` is reset and the write error is what gets reported. Otherwise a caller might list a file that is not there. I am also turning the write switch into a single check so both failure texts share that reset.

`ExportAllFiles` becomes `bool`: true only if every file came out whole. Its per-file report still says "written" for a chain that broke off, since those bytes are on disk. The header declarations for `ReadFileData`, `ExportFile` and `ExportAllFiles` must change to match. Every override of `ReadFileData` and every caller of `ExportAllFiles` needs a look. The command-line extractor can then print partial files and set a failed status.

Tests should pin down several things:
- Importing a non-PC64 file as P00 fails with the path in the message, and no entry is created.
- Data shorter than the header is refused.
- A genuine P00 still imports with its embedded name.
- Exporting an entry with a deliberately broken chain writes the readable prefix, returns false, sends the break text to the owner even with `interactive` false, and fills track, sector and byte count correctly.
- `ExportAllFiles` on such an image returns false while reporting that file as written.
- A forced write failure clears `brokenOut`.